Spell-heading detection in the book checker relies on the standard library's regex, and that regex trips a false warning in the sanitizer build. The noise makes sanitizer runs harder to trust and to keep clean. Heading detection should stop triggering this warning while behaving exactly as it does now. A heading is a row holding only a capitalised spell name followed by a bracket of keys. The same headings should be found, with the same names, keys and body text, so nothing downstream that compares book spells against the spell list changes.

FindSpellHeadings currently runs one static std::regex over the whole page. The pattern accepts a row that starts at the page start or just after a newline, may have leading spaces, and then has a name. The name begins and ends with a capital letter and holds only capitals, apostrophes and spaces in between. A single space and a bracket follow the name. The keys are anything without ')' or a newline, and after the closing bracket only spaces may come before the line end. The matched span includes the leading newline but not the trailing one, because that is only a lookahead. So each body runs from the end of one heading row up to, but not including, the newline before the next heading. The last body runs to the end of the page.

The sanitizer warning comes from the regex implementation itself, not from our pattern. I see no way to keep std::regex and stay quiet, so I will drop it and the include, and check each row by hand. I will walk the page row by row with find('\n') and send each row to a small row checker in the anonymous namespace. It finds the first non-space character, then the first " (" after it, and requires at least two characters of name between them. The name must start and end with a capital and use only capitals, apostrophes and spaces. The first ')' after the bracket closes the keys, and only spaces may follow it. The name cannot contain '(', so the first " (" after it is always the right one. Keys still cannot contain ')', and they cannot contain a newline because I work within a single row.

The body bounds have to match the old ones exactly. I will set the start to rowStart - 1, the newline before the row, or to 0 for the first row, and previousEnd to rowEnd. Running the loop while rowStart <= page.size() covers a final row with no newline after it and an empty row after a trailing newline, where find_first_not_of returns npos and the row is rejected.

Tests should cover several things. Leading and trailing spaces around a heading. Names with apostrophes and inner spaces. One-letter names and names ending in a space or apostrophe are rejected. Text after the bracket is rejected, and so is a missing bracket. Headings appear on the first row, on the last row without a newline, and on adjacent rows, which gives an empty body. Body text must equal the old output byte for byte, with its leading newline kept and with the newline before the next heading left out.